Marrowind's user-facing text is hard-wired English, built by gluing sentence fragments together. The questions, status messages and error reports the board shows are examples: the discard and label-loss questions, the save-target warnings, and the "Saved …" and "Could not save …" messages. A German user cannot get these in German. Even with a German catalogue, fragments like "Load new Map" spliced into a fixed English sentence could not be translated properly. Every such string on the board's save and discard paths should be translatable as a whole sentence, with file names and map names filled in as placeholders. This is part of letting the user choose the desktop language, English or German.

The board's confirmation and save code assembles English sentences by string concatenation. ConfirmDiscard passes the whole question "Load new Map without saving changes?" to ConfirmUnsaved, but to ConfirmLabelsLost it passes only the fragment "Load new Map". ConfirmLabelsLost then wraps that fragment in "The moved label points are not exported yet (key S). … without exporting them?". ConfirmSaveTarget splices the map name and kDefaultMapName into a longer sentence, and it appends " holds no position…" to the path. SaveTo formats its own failure text twice, once for the status bar ("Could not save …") and once for an error box. It also bumps failures_ itself instead of going through ReportFailure.

None of this can be translated. A translator needs the whole sentence, because word order differs in German. So the first fix is to stop passing fragments. ConfirmLabelsLost will take the complete question, as ConfirmUnsaved already does, and each caller supplies its own full translated sentence. That means Viewer::Close also changes: it passes a whole "… Exit without exporting them?" sentence rather than "Exit". Every literal goes through Tr with a "Board" context. Variable parts become %1/%2 placeholders filled with arg, in the order the sentence names them: the map, then the default map name. The "Exit Marrowind" and "Save position" dialog titles get translated as well.

For SaveTo's failure, I could keep the two concatenated messages and wrap each in Tr. But "Could not " + action + ": " is the same fragment problem that ReportFailure already has. Instead, ReportFailure will take a structured Failure (action kind, path, reason). The host surface then decides how to word it per action and per language. Save, open, open-named and export each become an Action value. The old box flag goes away, so whether an error box appears is now up to the surface. For save I want that to stay true, since the old code showed one. That needs checking in the surface's implementation. Using ReportFailure also keeps failures_ counted in one place. The Board::Put, Viewer::Start and Editing::ExportCommand callers move to the new form too. The export passes the full folder/file path instead of the two separate parts.

Edge cases to watch: arg has to accept std::string and integers, because other callers pass turn numbers. A path containing "%1" must not be re-expanded when a second arg follows. That depends on how Texts implements arg, so I need to check it. The "Saved %1" status still appears only on success, and restoredFile and origin.cut are still reset afterwards as before.

Tests should pin down several things. With English chosen, every message reads word for word as it did before. The label-loss question's wording is kept in both the Board and Viewer callers. The .MAP warning puts the map name and the default name in the right slots. A failed save still increments failures_, returns before any state is reset, and reaches the surface as a kSave failure carrying the path and reason.